When an animation or sprite frame number is out of range, the error report only says the frame is out of range. It does not say which frame was asked for or which frames exist, so the user has to guess the valid range. The report should say something like "Frame 7 was asked for; the frames are 1 to 5." or "there are no frames." after the usual text, wherever the check fails. The wording of three table messages (1252, 1285, 1335) should also change from "format string" and "Font name" to "specification", because these arguments are not always plain strings or names.

Many places check frame bounds today: DrawAnimFrame, GetAnimFrameImage, FrameImage, FramePlaneSlots, DrawSprite, SpriteBrushLinkSource, SelectOutput, CmdSelectLayer, ReadAnimKeys and the move pass. Each one simply returns kErrAnimFrameRange. ScriptErrorMessage appends a detail only when the VM holds one from RaiseErrorDetail. These return paths never raise, so the report is always the bare table text. RaiseErrorWithHint is the obvious tool, but these functions sit below their command's handler. Raising there would skip the clean-up their callers do when an error code comes back. So the code has to keep flowing back as a return value, and the hint has to wait somewhere until the report is built.

I'll add a small side channel. NoteErrorHint stores a code and a hint text and returns the code, so each check stays a one-line return. AnimFrameOutOfRange builds the frame message. In ScriptErrorMessage, I use the noted hint only when the VM has no detail of its own and the failing code equals the noted code. A raised detail still wins, and a note left behind for a different code is ignored. To stop a stale note from an earlier command from attaching to a later failure with the same code, each command should forget the note while it checks its arguments. CheckArgs still needs a look so it calls ForgetErrorHint. While I'm in that block, I'll append the pieces one at a time, because GCC 12 at -O3 warns (-Wrestrict) about a literal plus a temporary.

Frame numbering differs between callers. DrawAnimFrame and GetAnimFrameImage take a zero-based n, so they report n + 1, computed in int64_t so it cannot overflow. The others already use one-based frames and pass them straight through. FramePlaneSlots passes the size of the frames vector. With a frame count below 1, the hint says there are no frames rather than giving an empty range.

The table tests should pin the three new texts word for word. A report test should check that an out-of-range frame shows the asked frame and the range, the no-frames case, and that the note does not leak into a later command's error.